Firmware checks are started on detached threads of their own, so a check whose file is slow to open can still be running after the application object has gone away. Nothing waits for it at shutdown. Checks should still never block the caller, but every pending check should finish before the application is torn down, and race-detection tools should be able to follow the work.

Today checkFirmware captures a weak pointer to the manager, the job and the path. It then starts a std::thread and detaches it. That thread maps the file with dfu_map_file and parses its suffix. It then hands the result to checkFinished if the manager still exists, or unmaps the file itself if the manager is gone and the file is valid. The weak pointer protects the manager, but nothing protects the process. A detached thread can outlive QCoreApplication and run during static teardown, and nothing joins it. Keeping the threads in a list and joining them on the manager's destructor would tie shutdown to the manager's lifetime, not the application's.

I'll submit the same lambda through platform::runOnPool from platform/ThreadHop.h, so it runs on Qt's thread pool. The application object waits for that pool as it exits, so no check outlives it. The hop probably also keeps the handoff visible to ThreadSanitizer, which the standard thread alone needed no help with. The std::thread include goes away. The lambda's body stays the same, including the unmap when the manager has died. A test should check three things: a check queued just before exit finishes before the application is destroyed, checkFinished is never called on a destroyed manager, and a valid mapping is released in that case.